At startup the launcher reads its own bundle and Info.plist twice, once when setting up its desktop menu entry and again when building the updater. It should read them once in main and use that same view of the bundle for both. That way the two never disagree and the work is not done twice.

Today ensureUserApplicationEntry and productionUpdater each construct their own LinuxMainBundle locally. Both run in main, with only the store and its actions built between them. So the bundle location and Info.plist are resolved twice per launch, and nothing ties the two readings together. The menu entry check uses isAppBundle and bundleURL. The updater builds LauncherUpdaterSettings from the same bundle and isAppBundle. If the two reads ever differed, the menu entry and the updater would act on different ideas of what the launcher is.

I'll construct one const LinuxMainBundle in main, with a comment saying why. Both functions will take it by const reference: it goes first in productionUpdater's signature and is the only parameter of ensureUserApplicationEntry. I could cache a bundle inside the wiring module, but hidden static state is harder to test than an explicit argument. The header needs to include linux_main_bundle.h, and other callers of these functions still need a look. The bundle must outlive both calls. That holds, since it lives on main's stack for the whole run. A test can pass a non-app bundle and check that no menu entry is written.